After a run, the automatic repeats retry every phone whose last request failed, including phones whose password the operator refused. Retrying never fixes a wrong password, and operators lock accounts after repeated failures. Automatic repeats should skip those phones, and a repeat the user starts by hand should still try them.

At present TfrmMain::AutoRepeat waits, checks HaseBadPhones, and calls RequestInformation(1, 0) up to two more times. That goes through to frmWB_->RequestInformation in mode 1, which resets every failed phone and requests each of them again. The web side has no idea whether the call comes from the timer or from the user, so a phone that failed with "Ошибка аутентификации" gets logged into again on every repeat. I thread that distinction through. RequestInformation gets an automaticRepeat argument that defaults to false, so the other callers stay as they are. AutoRepeat passes true, and the web object receives the inverse as its retryAuthErrors flag.

On the web side the auth-failed phones must be picked out before SetNotSuccessToIssaArrayWhereBad clears their state. They are then skipped in the loop and keep dsError and their message. Otherwise HaseBadPhones would see them as never tried, or show no error at all. The failure text becomes a shared constant so that the check matches what FailPhone writes. A test should pin down three things: a wrong password is tried only once across the automatic repeats, an unavailable phone is still retried, and a manual QueryOnlyBad tries the wrong password again.